Resetting the sample names does not clear every sample's user name. A name read from one project's CV set, such as sample 256, can carry over into the next document. Since named samples beyond the listed count are now written back, it would end up in another project's saved set. Resetting should clear all of them.

Right now Sound_Init_SampleNames clears Sound_SampleUserNames inside the loop that also resets the default names, display numbers and slots. A second loop already runs over all of kSampleTableSize to reset kinds and file numbers, because those belong to the document that set them. The first loop's range probably does not reach the whole table, so user names in the upper slots survive the reset. That did no harm while the writer stopped at Sound_SampleCount. The CV-set writer now writes every user name up to the last non-empty one below kSampleTableSize, so a leftover name would be saved with the next set.

I could limit the writer again, but then names the reader takes beyond the listed samples would be lost on a round trip. Instead I move the clear into the full-table loop next to kinds and file numbers, and update the comment to cover user names as well. A test should set a user name high in the table, for example at 256, call Sound_Init_SampleNames, and expect it to be empty. It should also check that a saved set then writes no stray NR line for it.